When I add a travel, deco or bailout gas in the gas dialogue and type a switch depth where that gas cannot be breathed, the dialogue takes it without a word. Examples are EAN50 at 30 m, which is deeper than its MOD, or a hypoxic mix set too shallow. The plan then refuses the gas later, or the command line refuses the same gas with its own wording. I want the dialogue to refuse such a depth at once, with the plan's own reason, and ask again. The dialogue, the command line and the plan should all apply the same rule.

Today add_gas asks for one switch depth and only checks that it lies between 0 and below kSwitchDepthBelow. A positive answer goes straight into g.switch_depth. Nothing checks the depth against the gas. The command-line parser has its own hypoxia check, which works out pO2 from PAIR, RHO and kBarPerMetrePerDensity. It does not catch a depth beyond the MOD at all. So the same gas at the same depth gets a different answer depending on where it is entered.

I want one rule in the plan code, switch_depth_refusal. It returns an empty string for bottom gases and diluents, and for a depth that is fine. Otherwise it returns a sentence giving either the hypoxic pO2 or the MOD at the role's pO2 limit. The run checks it through check_switch_depths, the parser calls it with the typed depth unit, and the dialogue uses it too.

In add_gas I wrap the question in a loop. Each pass resets g.switch_depth and sets it again only when the answer is above 0, so a refused earlier answer cannot stay behind when the diver chooses 0 for the MOD rule. Then I ask for the refusal against Environment::of_state(s.st) with the stop step from the settings. If there is one, I tell the diver "switch depth: " plus the reason and ask again. A depth equal to the MOD has to pass, because the function allows it up to dive::kDepthTolerance. The usage text also needs a fix: it should say that a climb of up to a minute, not every move between stops, is counted in the next stop's minutes.

A test should add a deco EAN50 at 30 m and expect the note about the 22 m MOD at 1.6 bar, then accept 22. It should then add a travel EAN50 at 21 m and expect the 18 m MOD at 1.4 bar, then accept 0 for the MOD rule. It should check that exactly two notes come out, and that the travel gas ends up with no switch depth set.